When a damaged PDF is recovered, the structure of a recovered page cannot tell which text is bold or italic, or how tall a font's glyphs stand. It needs this to pick out headings and size lines properly. Each font should carry that information, taken from /BaseFont and its font descriptor. Strict parsing should behave exactly as it does today.

Today the Font struct holds widths, the CID ordering and ToUnicode data, but nothing about a face's weight, slant, ascent or descent. Work elsewhere now exposes which runs make up each recovered line, through line_runs on LayoutResult and join_upright_runs for pieces of a line cut at a column gutter. The structure step will read a font property from each of those runs, so the font has to carry it. I am adding a FontFace member, taken from structure/font_face.h, and documenting it as filled only in recovery, from /BaseFont and the descriptor. The strict reading leaves it at its defaults. Keeping it on Font means each run reaches it through its font, so nothing has to be copied into every run.

The type's header still has to exist with sensible defaults, and the recovery font loader has to fill it. Bold and italic probably come from name suffixes such as "-Bold" or "Italic", and possibly from descriptor flags. Ascent and descent come from /Ascent and /Descent, which may be missing or zero. That loader code still needs a look. Tests should check that a strictly loaded font keeps the default face, and that a recovered font with a bold /BaseFont and descriptor metrics reports them.